The tab-order test in TestForm2 has an undoOffered parameter that it ignores. It only walks the form with no undo link showing. A regression test is wanted to prove that, after a removal offering undo, Tab reaches the "撤销" link between the watch list and the options.

Today tabOrder_data feeds a bool undoOffered into tabOrder. Both rows pass false, and the test discards the value with Q_UNUSED. It opens a Fixture over the first three directory entries and walks focus from the search box, collecting object names. Nothing in it ever makes the removal hint's undo button visible. So the new place of m_undo in setTabOrders, right after List2, is never exercised.

I will add a "Tab with an undo offered" row. Its expected sequence is the lists, then undoRemoval, then the options. In tabOrder, when undoOffered is true, I call window->showRemoval(kDirectory[5], true, false) before waiting for activation. That entry is not among the three listed, which is fine, since showRemoval only describes it. Alerts being true makes the removal undoable, so the button shows. I leave Shift+Tab with undo out for now. The test should pin that the hidden button is skipped when no undo is offered and reached in order when it is.